The file's opening notes still describe half cycles only as reading values one by one. They say nothing of the cursor-based scan that now finds them, or why the cursor helpers are forced inline. Readers of the decoder need that account, and the assurance that the faster scan finds exactly what the rules describe. Several lines across the decoder, tests and benchmark also run past the line-length limit and should be rewrapped.

The header comment explains how the recording is measured and why half-cycle lengths are 64-bit, but not how a half cycle is actually found. The reader now compares the file's raw values, sixteen bytes at a time, against the band of raw values for the side of the level where the last sample lies. A Cursor keeps the scan's place in the cached values across all the half cycles of one read, such as a bit or a byte. I'll add a paragraph saying this, and saying that it finds the same crossings as the one-by-one rules. That equivalence is what a test comparing decodings should keep pinning down. Beside scanCursor I'll note why it and its companion are always_inline: the cursor should stay in registers from one half cycle to the next. Behaviour doesn't change.

While here, I'll realign the Cursor member comments and rewrap the lines that are probably over the column limit. That covers Band::holds, writeBenchRecording's parameters, the snprintf format string, the EXPECT_EQ, and the benchmark's writeBenchRecording and printf calls. In scanOnwards I'll rename `ended` to `crossing` and move the `count >= minimum` test into the if, so the line fits. previousSample is still set before the return, so the logic is unchanged.